The save and load screen tests pin down too little. The finished-stage mark is checked only by whether one pixel is a particular red, so a mark drawn from the wrong part of its picture or at the wrong place would still pass. Nothing covers an empty slot whose header carries a clear level. The page strips above and below the grid are not tested in any state, and neither is the confirmation question. I want tests that show each of these comes from the right picture region, sits in the right place and uses the right words on each screen.

Today the cell test puts nine headers into the save screen and checks two things per cell. The stage picture must show beside the act title. One pixel at cellX + 212, cellY + 64 must equal 0xB02020 exactly when the level is above zero. That red is whatever the mark happens to show at that point. A single matching colour cannot tell whether the mark came from the right sheet region, was cut to the right size or was offset correctly. The header table also never gives a nonzero level to the empty slot (stage 0), and it skips some levels.

To make a probe name its source texel, I'll write GRP/SaveResult.mvg into the harness folder as a 128 by 128 pattern with one colour for each 8 by 8 cell. The harness folder and patternPng from the image helpers support this. I'll probe two opposite corners of the mark, drawn from cellX + 200 and cellY + 24, at offsets (3, 4) and (76, 77). Getting both corners right pins the placement and enough of the extent to catch a wrong source rectangle. The expectation becomes stage != 0 && level > 0. I'll change the table so the empty slot has level 2 and the levels 1 through 6 all appear somewhere. Both display modes stay covered through the existing offset o.

The page strips need the same approach. I'll write GRP/SaveScro.mvg as a 2048 by 256 pattern with one colour per 32 by 16 block. Then, for the load scene (2) and the save scene (3), I'll check the strip at y 64 and the one at y 544, both drawn from x 8. With the mouse parked at (700, 20), away from both strips, the top strip should come from source row 0 and the bottom from row 128, starting at source x 0. Hovering each strip at (448, y + 16) should switch that strip to the cell starting at source x 880. The other source row stays as it was. I'll probe at dx 4, 440 and 875 with different dy values, which covers the left edge, the middle and close to the right end. The vertical spread should catch a stretched or shifted cut.

For the confirmation, each screen asks its own question at its own x on the strip. The load screen shows "選択したデータをロードします。よろしいですか？" at 192 + 72. The save screen shows "選択した場所にデータをセーブします。よろしいですか？" at 192 + 48. Both sit at y 296 + 8, are 16 high and are white. The load screen only picks a cell that holds a save, so the test has to save into slot 1 first and then pick cell 0. I'll check the text with showsText from the text probe helper, passing the strings through plat::sj.

The file needs two new includes, the image file helpers and the text probe. I'm keeping one test per concern, because the existing hover and confirmation tests already cover dimming and which slot is selected. A broader pixel comparison against a reference frame would be fragile across the two modes. Spot probes on patterned pictures say exactly what each part draws.

If a screen still draws the mark for an empty slot, or cuts a strip or a mark from the wrong place, these tests should fail. In that case the drawing code for that screen probably needs fixing alongside. I'll look at which probe disagrees before changing anything, rather than loosening the expectations.